The working-folder manager has grown into one class that does too much. Along with tokens, bringing files in and the Flash folders, it also keeps the picture cache, with its loading, counting, duplicate detection and idle flushing, and it runs the whole staging-area import. That makes each part hard to read and hard to test alone. The cache and the import should each stand on their own. The manager's public behaviour must stay the same: same tokens, same duplicate handling, same flushing rules, same import results. Tests should be able to reach the cache and the import directly.

Today CTempFileManager owns m_managedFiles, a map from token to a heap-allocated CManagedTempFile, and deletes the entries by hand in its destructor. Around that map it has LookupToken, which returns nullptr for an empty or unknown token. IsFileAlreadyManaged compares size and checksum only as a hint, skips the entry at the same path, and lets HaveSameContent decide. AddNewFileToMap builds the token from the last directory name and the file name, deletes any entry already under that token, and bumps m_loadedImageCount. GetImage counts a picture again when it has to decode it. FlushFilesIfRequired picks kIdlePictureLimitFew or kIdlePictureLimitMany by comparing the count with kManyLoadedPictures, and it measures idle time as an unsigned difference so the tick wrap does no harm. All of that is one self-contained cache, but it is mixed in with folder plumbing, and the staging import (HandleStagingAreaImage, AttachWithLinkObject and the create-on-files entry points) also sits on the manager and reads m_pAttachments.

I will move the cache into its own object, m_pictures, that owns the entries. It will expose Lookup, Add, FindSameContent, GetImage, GetThumbnail, GetNumberOfFrames, GetFrameDelay, FlushIdlePictures and the loaded count. The manager's public calls (GetImage, GetThumbnail, GetNumberOfFrames, GetFrameDelay, FlushFilesIfRequired) become one-line forwards, so no caller changes. CopyOrMoveToWorkingSet keeps its flow: place the file, ask FindSameContent, delete the new copy and reuse the old token if there is a match, otherwise Add. InitializeFrom95ZipFile registers its pictures and metadata through Add, still only for files the folder holds.

For the import I will make it an object the manager holds by value. It is built from a reference to the manager and the attachments controller, and the attachments pointer moves there. The import still needs the manager for MoveStagingAreaFileToWorkingSet, GetPathNameForToken and as the token resolver handed to the XML annotation helper. So it keeps a reference rather than becoming a free function, and its source file switches its includes. The manager keeps thin forwards for CreateAnnotationsOnFilesInStagingArea, CreatePagesOnFilesInStagingArea and CreateAnnotationsOnFiles. AddFlashFolderAndCalculateFixups stays on the manager, since it reads m_flashFolder and writes m_flashFiles, which the import should not reach into. I considered making the import a friend of the manager, but a reference plus public calls keeps the boundary honest.

Edge cases need care. m_import is built with *this during construction, so its constructor must only store the reference and touch nothing yet. Destruction order stays as it was: the destructor body removes the folder, and the cache's entries are freed afterwards when the member is destroyed. The per-call rules have to move intact. An empty token finds nothing. Add replaces and frees a same-token entry. FindSameContent never matches the file against itself. GetFrameDelay returns 0 for an unknown token, a negative or out-of-range frame, or a still picture. The count rises on add and on re-decode, and flushing never drives it below zero.

Other things have to change too. The header needs the two members and accessors for tests, GetPictureCache and GetStagingImport. The AnnotationTick include leaves this file, since only the cache reads the tick now. LookupToken and GetLoadedImageCount disappear from the manager, so the existing tests switch to going through the cache. The staging import tests call through GetStagingImport.

For tests, the manager-level test only needs to pin the forwarding: one loaded picture, the tick moved past kIdlePictureLimitFew, a flush, then the picture unloaded and the cache count at zero. The detailed cases belong in the cache's own tests: the switch to the shorter limit with many pictures, counting again on re-decode, and the survival across the tick wrap. The empty-token lookup and the failed copy leaving no entry behind stay in the token table tests, now asked through the cache.